Loading localization text upper-cases and looks up every entry's key twice: once when the entry starts, only to check for a duplicate, and again when it is stored. Duplicates should still be reported and still replace the old text in place, but each key should be looked up only once.

Right now AddText, on reaching a new key, calls Slot(Upper(current_key)) to decide whether to print "Duplicate localization entry for ...", guarded by !slots.empty(). Store then does Upper(key) and Slot(upper) again for the same entry. When the slot is non-zero, Store overwrites entries[slot - 1].text and keeps the entry's place. So the duplicate question is answered twice, and the first answer is only used for the message. I'll move the printf and fflush into Store's slot != 0 branch, where the answer is already in hand, and drop the early check from AddText. That is cheaper, and it puts the report exactly where the overwrite happens.

The message still prints the key as the caller gave it, not upper-cased. The empty-map guard goes away naturally, since an empty map simply yields a zero slot. If Store has other callers, they now report duplicates too, which is probably right but worth a look. I'll update the comment above Store.

A test should feed two entries whose keys differ only in case and check three things: the message appears exactly once, the entry keeps its original position, and it carries the later text. Another test should check that unique keys print nothing.